While the splash screen is shown and the files load beside it, the window thread wakes about every millisecond only to check whether the loading has finished. That is wasted CPU and power during start-up. The splash should sleep until either the screen needs answering or the work has ended, and start-up should still continue promptly once loading is done. Failures in the work must still propagate as before.

Today RunWhilePainted runs the work on a jthread, which sets a shared std::atomic<bool> when done. Meanwhile a QEventLoop with a PreciseTimer set to WorkFinishedPoll (1 ms) calls quit once that flag is set. The thread never touches Qt, but the loop is woken on a clock, roughly two hundred times for a fifth of a second of work. Instead I build the QEventLoop before starting the thread and have the worker's last act post a QEvent::Quit to it with QCoreApplication::postEvent. That is thread-safe in Qt, and the event waits in the queue if the thread finishes before exec starts, so there is no lost wakeup. The loop then wakes only for painting, timers, window-manager requests, and that one event. The atomic, the chrono include and the poll constant go away. When StartThreadOrRunHere runs the work inline, nothing is posted and the loop never runs. The exec still ends early if the application quits, and worker.join follows.

A test should count QAbstractEventDispatcher::awake during a 200 ms work and expect fewer than 20 wakes. The existing repaint test probably needs its queued call made by slot name so the thread sanitizer stays quiet.